Above level 6 the game stops getting harder: every level from 6 up plays with the same eight cubes, so a higher levels setting in GameSettings.ini does nothing. Each level should add one more cube, with no fixed cap. When a level asks for more cubes than the game area's width can show at a size a player can still see and click, the game should refuse to start. It should say which level was asked for, how many cubes that means, how many fit, and the highest level that works, so the player knows how far to lower the setting.

Today CubesForLevel clamps the level to between 1 and MaxCubes - 2 and adds 2. With MaxCubes at 8, level 1 gives three cubes and level 6 and above all give eight. I want the count to keep growing with the level. An unbounded clamp would make level + 2 overflow when the setting is near the int maximum, so I clamp to 1 << 20 instead. That is far more than any row can hold and keeps the sum inside 32 bits. Levels at or below 1 still give three cubes.

Without a cap, the limit has to come from the screen. LayoutCubes sizes each cube as Px(width / (cubeCount * 1.1)). The new check uses that same expression, so the check and the drawing agree. A row is refused when the size falls below a minimum clickable size, MinCubeSize, set to 8 pixels. To give a useful message, I count up from one cube until one more would fall below the minimum. The highest level is that count minus 2, floored at 0 for very narrow areas. GameArea::StartGame runs this check after the rounds and colour checks. The "Check GameSettings.ini." hint now goes on those two settings errors only, because the row message carries its own advice. On any error I set m_cubes to 0 so Redraw has no unclickable row to draw. The error title becomes "Error starting the cube net game." instead of the misleading "Error placing picture.".

While I'm here, I rename LayCubes to LayoutCubes, and callers in the game area and the end-to-end test follow. I also split the cube drawing out of MakeRound into BuildCubes. It clears round.cubes first, so it can probably be run again on an existing round without drawing a new net. The draw order stays the same: six draws for the net, then the right view, the wrong faces and the right place.

Tests should cover these cases:
- Level 7 gives 9 cubes and level 40 gives 42.
- The int maximum gives a positive count.
- At 450 pixels wide, level 52 fits and 53 does not; at 716 wide, 84 fits and 85 does not.
- A 20-pixel-wide area is refused even at level 1.
- Every row that is accepted lays out at least MinCubeSize.
- The full text of the level 53 message is exact.